Changing what the facade collection keeps in the project file (the building height, the plan origin, or a new outline segment) does not mark the current document as changed. The document's revision stays the same, so the program does not treat the project as changed even though saving it would write something new. These edits should mark the document. Setting a value to what it already holds should not.

Today `SetBuildingHeight` is an inline assignment, `SetOrigin` writes the two doubles, and `AddOutlineSegment` pushes onto `Outline`. None of them reaches the document. The holder interface, `vkiCepheSahibi`, is getting a virtual hook for a changed record value, with facades as the first users. I'll override it in `vkiZelvorCepheler` to call `Belge->Degisti()` when the collection has a document. A collection read or built aside has no document and tells nobody. The collection's own setters call the same hook with `nullptr` as the facade. That keeps one path for "record changed" rather than each setter calling the document directly.

The two value setters should mark only on a real change. I compare with `memcmp` rather than `==` because the record writes bits. With `==`, a NaN would mark the document on every set, and switching 0.0 for -0.0 would not mark even though the file changes. So `<cstring>` is needed. Appending a segment always changes the record, so it marks unconditionally. Inside an open `Duzenleme`, `Degisti` now returns early, and the outermost `Duzenleme` compares the written bytes. That means a value that is set and then put back leaves the revision alone. Tests should check that a new height, origin or segment raises the revision, that setting the same height or origin does not, and that a collection without a document does nothing.